The tabs' right-click menu offers the 28 data tabs and "find", but not the "Link" tab, so it can only be reached by clicking its tab. After a link outage, the Link tab should reckon in the packets' own time. A stale Vision capture time should not skew the first record after the gap. The Find tool should list a gap's size in datagrams and seconds when searching Link.gap. Its status should say "1 match" or "N matches" correctly. Bad conditions should give the same messages as kestrix_navdata's for control characters and out-of-range numbers.

Today PopupMenu1 holds 30 actions: the 28 tab items, a separator and "find", which stays last and carries the Find shortcut. Each of the 28 items selects its tab by index, and choosing one leaves the tab position at North. The Link tab already exists and shows counts per record, but nothing in the menu leads to it. I want "Link" behind the 28 items, between two separators: a separator at position 28, "Link" at 29, a separator at 30, and "find" still last, for 32 actions in all. "Link" should behave exactly like the other items. Its text and objectName are both "Link", its data is 28, and choosing it selects page index 28. The two existing tests that assert 30 actions must change to 32.

To test this I don't want to just call trigger(). A real choice goes through popup(), a mouse move onto the item's geometry, and a click. I want to wait until the menu closes, then check the active caption, the page index, the action's data and the tab position, and that no messages were raised.

The outage case needs a recording. I mean to build one with a fixture helper that I can share with the command-line tests: 317 datagrams missing over 1.59 s, with the first records after the gap still carrying an old Vision capture time. The Link tab probably derives its rate from that capture time now, which is why the first record behind a gap can come out wrong. I want it to reckon in the packet's Time word instead. Then record 199 reads 200, 0, 0, 200, and record 200 reads 518, 317, 317, 1. The edge case is the first record after the gap: its rate must be 1, not something inflated by the stale time.

In the Find tool, a search on Link.gap > 0 should give one row per match carrying the gap itself: "record 200   time 10.975000   gap 317 datagrams, 1.590000 s". Other conditions keep the plain record-and-time row. I'll check both, check that searching doesn't move the record count, and wait on searching() rather than sleeping, with a timeout.

Error messages should match kestrix_navdata's wording so users see one language in both tools. A control character in the condition is shown escaped where it stands: "unexpected character "\x01" at character 18". A literal like 1e999 reports "number out of range, found "1e999" at character 22" and gives the double range from -1.7976931348623157e308 to 1.7976931348623157e308. As with the existing bad-operator case, neither may start a search or leave a worker running.

Finally, the status count needs a data-driven test over three records. One match gives "1 match", two give "2 matches", none gives "Record not found". After FindLast the status reads "match 1 of 1", "match 2 of 2", or stays "Record not found". I'll start the search through search() and wait on the searchFinished signal with a QSignalSpy. That way starting the search doesn't depend on clicking, and the singular/plural wording is pinned exactly.